Drop targets on a container accept only one handler each for drag-over and drag-drop, and that handler is a plain callback member. A second listener replaces the first, and a handler is not tied to any receiver's lifetime. Containers should announce drag-over and drop the way every other control announces its events, so that several parties can listen and code can connect to them the usual way.

Today rb::Container holds two std::function members, onDragOver and onDragDrop. Drag::sendOver and Drag::dropAt call them, and skip the call when they are empty. The drag-and-drop test in init() assigns lambdas to them, as does connectPhaseDiagram. Assignment means the last writer wins, and a lambda that captures `this` outlives nothing. Buttons, images and scroll bars in this code already expose Qt signals, so I turn the two callbacks into signals, dragOver and dragDrop, with the same arguments. The DragState parameter is qualified as rb::DragState so moc's string-based matching stays consistent. Drag then emits them without checking whether anyone listens. A container nobody connects to still ignores the drag, because nothing listens. The <functional> include can go, and the Drag header comment should speak of signals.

The test connects to the signals with `this` as context, which keeps the event recording and the QCOMPARE on the source. The phase-diagram tests emit the signals directly instead of checking and calling the callbacks. Together they should pin down that the enter, over and leave states and the drop still arrive in the container's units.